Paths in the JSON store are read from UTF-8 strings. Today each reader does its own conversion so that Windows does not take the bytes for its code page. I want one shared way to turn UTF-8 text into a filesystem path, so every place reading paths from text agrees on every platform.

Right now PathText::read takes the JSON string and builds a std::filesystem::path from a u8string_view over a reinterpret_cast of its bytes. A comment explains why: Windows would otherwise read the bytes in the ANSI code page. The approach is correct but local. Other code needs the same conversion. The game-roots test, for one, now turns environment values into paths for a lookup that returns fs::path. Copying the cast into each caller invites one of them to pass a narrow string straight to path and lose non-ASCII names on Windows.

So I'll call platform::path_from_utf8 from the platform/path_text header and drop the inline cast and its comment, since the helper now owns that concern. Writing stays as it is, through util::lossy_text. A test should round-trip a non-ASCII path through the store on Windows. Whether invalid UTF-8 still keeps its bytes on POSIX depends on the helper and needs a look.